The decoder windows each describe their device with the model name, a one-byte number, a four-byte array and a picture. That byte no longer seems to have a purpose. The 6786 II window, like the others, should describe its device with only the model, the four bytes and the picture. Its behaviour must stay the same.

Right now the TF_Decoder_6786_II constructor hands TF_Decoder a braced description: the model "6786", the byte 0x31, the array {0x50, 0x20, 0xFF, 0xFF}, and "decoder.jpg". Every sibling window carries its own byte in the same slot, for example 0x44 for 6734, 0x64 for 6763 and 0 for 6775. The shared description is meant to lose that field. After that, this brace list no longer lines up: the four-byte array would be pushed toward the picture's slot and the build would fail. So I drop the 0x31 here and the matching value in every other decoder window in the same pass. I keep the model, the array and the picture in their current order.

I should still check the whole project for anything that read the old field, so nothing silently loses a value. The shorter brace list now fits on one line after the opening parenthesis, so the arguments line up after the opening parenthesis. The rest of the constructor stays as it is, starting with the TRejilla setup and Label18.

A test should confirm that the window still builds with model "6786", the bytes 0x50, 0x20, 0xFF, 0xFF, and the decoder.jpg picture. It should also confirm that a data frame still clears and refills both fields while the counter stays at 0.